When the deadline given to ForgetFs::WaitForCut or ReadLine is close to used up, a line the daemon has already written to its pipe can be dropped, and the caller sees a timeout instead of the cut report. A line that is already in the pipe should still be returned when the budget is zero or nearly gone. A late but present report must not be lost to timing.

Right now ReadLine loops while canReadLine() is false. It computes the time left and returns nullopt as soon as that is zero or less, or the process has stopped. Only otherwise does it call waitForReadyRead. The trouble is that canReadLine only sees what QProcess has already buffered. Bytes sitting in the OS pipe are never pulled in once the budget hits zero, so a complete line that arrived just before the deadline is lost. WaitForCut makes this worse. It breaks when left < 0 and casts the leftover to int without clamping. In the window where left is exactly zero, ReadLine gives up at once without reading.

I'll restructure ReadLine so each pass checks canReadLine first, then whether the process has stopped, and then always calls waitForReadyRead with the time left clamped to zero. A zero-ms wait still drains whatever the pipe holds. If that wait fails and the clock has passed ms, I check canReadLine one final time before returning nullopt. A successful wait with zero left just loops and tries again. WaitForCut then hands a clamped, non-negative budget to ReadLine and no longer keeps its own separate early exit. A test should pin down that with ms of 0, a line already written by the daemon is still returned, and that an empty pipe still times out.